Building a payslip's inputs means reading dozens of live controls one by one out of the parameters window. That copying cannot be unit-tested, and a swapped field would pass unnoticed. The slip sheets also hard-code the count of nine contribution lines and their own colours. The slip input should instead come from the shown child's saved record plus the hours window's month, and it should be checkable in a test.

Today gatherSlipInput reaches into TParametres and reads every field straight from its widget: line edits, masked edits, the radio groups' itemIndex, checkboxes and date edits. It loops over the nine contribution lines with a literal 9, and the month comes from THoraire. Because this walks live widgets, nothing can exercise it without building windows. The slip computation repeats the same literal 9 in several loops, and the sheet header sizes its St and cs label arrays with it too. I want the parameters window to hand back its on-screen ParamRecord through recordOnScreen. A pure slipInputFrom in the slip code can then map that record, the MonthSheet, the month key, the total hours and today's date into a SlipInput, and gatherSlipInput shrinks to one call. In the header I use ContributionLines from the shared counts header instead of 9. I also switch the caption and value colour defaults to look::ink, as the sheet background switches to look::paper, so the local colour constants and the now-unused widget includes go.

The edge cases sit in the record's encodings. A greyed checkbox (value 2) must count as ticked. The du and au date numbers must drop their time of day, including a date as early as 1899-12-29. The test should fill every text field with its own name through the record's field table, so any swap shows. It should also cover the rate, base and line names per index, the radio indices, day 31 of the sheet with its holiday mark, and the month and hour strings passed through unchanged.